The console's rule for splitting incoming text into lines and putting a timestamp in front of each one is buried as a private helper inside the console window's source. That rule matters well beyond drawing: CR LF, a lone CR and a lone LF each end a line, and a trailing break opens no new line. Nothing can exercise it without building the whole window, and no other part of the program can reuse it. I want that line-splitting and stamping behaviour available on its own, with unchanged results, so it can be tested directly and shared.

Today Console keeps stampedLines as a file-local function in an anonymous region of its source. It walks the text and treats CR, LF and the CR LF pair as one break. For each line it appends the stamp, the line and a lone LF, and it emits a final line only if text remains after the last break. It also reports how many lines it produced through the count pointer. Four places rely on it: showReceived for the whole batch and again per highlighted run, appendParagraph when timestamps are on or the log is open, and showSent for the arrow-prefixed line. Because it is private, its behaviour can only be observed through the widget, which makes the edge cases awkward to check.

I'm moving it into its own small unit, included here as linestamps.h, under the atlume namespace that replycolours and the other helpers already use. The signature stays exactly the same, string in, stamp in, count out, so every call site only gains the namespace qualifier and nothing about what is shown or logged changes. I could have made it a static member of Console. That would still tie it to the widget class and to everything that pulls in, which is the coupling I want to get rid of. endsWithBreak stays where it is for now, since only the console uses it.

The edge cases a test should pin down are the ones the function was written around. Empty text gives no lines and a count of zero. Text without a break gives one stamped line. Text ending in a break does not gain an extra empty line. CR LF counts as a single break, while LF CR counts as two. A lone CR in the middle splits the line. Consecutive breaks produce empty stamped lines, each counted. An empty stamp must leave the text just normalised to LF endings, with a final LF added when the text does not already end in a break. The reserve call is only a size hint and must not affect the output.

Along with this, the new header and source have to be added to the build, and a unit test for them registered. That probably touches the project or CMake files, which I still need to check. The same pass also tidies MainWindow: userChoices is now set from the constructor's initialiser list instead of a default member initialiser, pointing at the same ./conf/console.json path, so its behaviour should not change.